Bring this file's formatting in line with the rest of the project. Two statements here are wrapped at an older, narrower column limit and disagree with what the formatter now produces elsewhere. They should be reflowed with no change in behaviour, so formatting checks and diffs stay clean.

RaceCardTitle splits its single return expression so that the trailing QLatin1Char('R') sits alone on a continuation line. CopyRaceCardToClipboard's signature breaks before the raceKey parameter. Both fit within the wider column limit the other files are being reflowed to. Other sources are being reformatted the same way at the same time: long expressions are rejoined, include order is fixed, and short bodies are collapsed onto one line. Leaving this file alone would make it the odd one out and would trip any formatter check.

The change is whitespace only. The title is still dateHeader, then the two-digit race number taken from raceKey position 15, then 'R'. The call to CopyGridRangeToClipboard, whose arguments already fit, keeps its wrapping. No logic moves, so no new test is needed. Any existing test of the copied clipboard text should pass unchanged, and a formatter dry run should report nothing for this file.